After a level, going back to the main menu leaves the street silent. The play screen pauses the level's sound group when it is left, and the menu's street cues share that group. So the menu ambience is queued into a paused group and is never heard. Whatever the level left paused there, such as a bus, sits waiting to come back. Entering the menu should make the street ambience play and should end the level's leftover sounds without them being heard. An entry where the group is already playing should leave every sound alone.

On entry, GMainMenuScene::onSceneChangeStarted shows the cursor and asks the sound group manager to play MenuMusic and MainMenuAmbient. It does nothing about the state of the groups. The play screen pauses the level's group (GLoadingLevelScene::LevelSoundGroup) when it is left, and it resumes that group only when it is entered again. Because the street's cues are in that same group, the ambience comes back paused. The level's own cues in that group also stay paused and could be heard later.

I could simply unpause the group on entry, but then the level's leftover cues would resume inside the menu. I could also stop the group every time the menu is entered, but that would cut off a car cue or ambience that is already playing when the menu is entered again during normal use. So the menu needs a small private helper, resumeStreetSounds. It acts only if the group is paused: it stops the group, then unpauses it. Because it runs before the menu's cues are played, the ambience starts in a group that is playing. Since the menu is only entered with the level closed, anything still paused in that group belongs to the level. The header needs a forward declaration of CSoundGroupManager for the helper's signature.

For the test to be meaningful, the fake PlayingSound has to honour setPaused. Today it ignores pausing. It should switch between SoundPaused and SoundPlaying while it has not stopped, and a stopped sound should stay stopped.

The test pins down several things. It registers a Bus cue in the level group, plays it and pauses the group. After the menu is entered from a map scene, the group must no longer be paused and the bus must be SoundStopped. After an update, the bus must not count as playing, and the MainMenuAmbient instance must be SoundPlaying. It then starts a MainMenuCarOut cue and enters the menu again with no previous scene. That car and the ambience must both still be playing, which shows the helper does nothing when the group is not paused.